The effect loops, the 15/16-bit pair blends and the 32-bit blends and darkenings, have only scalar and SSE2 forms. So on CPUs with AVX2 they leave half the vector width unused. The keyed blits are already getting wider forms. The effects should use AVX2 where the CPU supports it. They should also respect the same run-time limits as the blits, so every form can still be compared byte for byte against the plain one.

Right now the effects header says each loop has a plain scalar form and, where it pays, an SSE2 form. The fast form follows the blit fast-path switch through SetFastPaths or QNDX_BLIT_NO_FAST=1. FastEffect returns the SSE2 form, or the plain one where no SSE2 form exists. The blit side is gaining run-time CPU detection, a Simd limit set through LimitSimd, and ActiveSimd. The effects should pick their form from ActiveSimd and not carry a detector of their own. That keeps one switch and one limit for tests to turn, and it lets the tests walk each level and check it against the plain forms.

In the implementation, FastEffect uses an AVX2 table when ActiveSimd reports Avx2 or Avx512, because the effects have nothing wider than AVX2. It falls back to the SSE2 table for Sse2 and to the plain table otherwise. Entries without an AVX2 form reuse the SSE2 form. This header only needs its comments updated to describe the AVX2 forms, LimitSimd and the widest-within-ActiveSimd rule. The tests should pin down that each level matches plain on odd widths, with the first-pixel-alone case for odd rows in the 15/16-bit pair loops.